A turn of the machine is supposed to come back to the host at about the poll interval. Guest code that keeps jumping to freshly written code breaks this. Decoding is much slower than running, so a turn spent mostly decoding runs far past its slice before it checks the clock, and the host stalls. Turns should stay close to the poll interval even when a module decodes and drops code at every word. I also want a benchmark that reports the longest turn in that situation next to the poll interval, so the problem can be seen and stays fixed.

Today `Interpreter::run` reads the wall clock only when the executed-instruction count reaches `next_clock`, which means once every `kInstructionsPerClockCheck` (1 << 18) instructions. That budget assumes the time goes into running cached blocks. The code-sweep test module works differently. It calls every word of a region as an entry, so almost each call lands at a new pc and goes through `block_at` to decode a short block. Decoding an operation takes around twenty times as long as running one. So 1 << 18 executed instructions can cost many times the intended slice, and `slice.end` is noticed late.

Lowering `kInstructionsPerClockCheck` is the obvious fix, but it would add clock reads to ordinary cached loops that have no such problem. I'd rather count the work that is actually expensive. `block_at` will add `draft_.ops.size()` to a new `decoded_` counter once the draft decodes without a fault. This includes single-step temporary blocks, because they are decoded just the same. The run loop then checks the clock when either `count >= next_clock` or `decoded_ >= kDecodedPerClockCheck` (1 << 13), and moves `next_clock` on and resets `decoded_`. At roughly twenty times the cost, 1 << 13 decoded ops is in the same range as the instruction budget. A fault returns before the add, so nothing is counted for it. `decoded_` lives in the member block next to `temporary_block_`.

To exercise the dropping part, the sweep module needs a second argument, PASSES. Each pass rewrites the code before calling it again, so every store lands on code the previous pass decoded. The sum is reset each pass, and the module's exit still reports the last pass's sum, the page count and the address. With one pass it behaves as it does now.

The benchmark builds a `Machine` from `ZELVO_CODE_SWEEP_MODULE` with a scratch ms0 and drives it with `resume()`. It times each turn, keeps the longest as the manual iteration time, and reports `longest_turn_ms`, `look_up_every_ms` taken from `kPollInterval`, and the turn count. It runs two cases. The first is 64 pages swept eight times. The second is 5759 pages once, which should fill the code budget and flush it. If the exit message carries "sceKernelSelfStopUnloadModule -1", the module got no memory, and the benchmark should skip with an error instead of reporting a meaningless figure. The point to pin down is that the longest turn stays near the poll interval rather than many times over it. The file's header comment needs to say what this new figure measures.